The bulk download of every uploaded file gives no sign of how far it has got. It only shows a busy state. The download should report the bytes received as it goes, across all files, so that long downloads of large answers show visible progress.

TAgent_Client_DownloadUploadedFiles::Execute creates one client through NewClient and then walks FEntries, fetching each answer in turn. Nothing reports progress while that happens. The client can take a progress handler that is given the bytes done for the transfer in flight. That count starts again for each answer, so passing it straight on would make the total jump back at every file. I keep two counters, bytesBefore and bytesCurrent. The handler stores the current count and emits TAgent_Client_Base::Progress with the running sum and a total of -1, because the full size isn't known up front. At the top of each loop iteration I fold bytesCurrent into bytesBefore and reset it. Resetting there, rather than after each fetch, also covers iterations that fail early or skip the fetch. The lambda captures by reference. That works because the client and the loop both live inside Execute.

The files dialog probably still needs to show a transfer progress widget bound to this signal, ending with wording like "3 of 3 files, … received". The manifest test checks that the final text starts with the file count, ends with "received", and never shows zero bytes. That confirms the HTTP layer's reports actually arrive.